The Velmora and Tarsk layers each carry their own copy of the same sleep and millisecond-tick code, and their process wrappers duplicate fork/watch logic. I want these timing helpers to share one common implementation. Their behaviour must not change, and an "infinite" wait must mean the same everywhere.

Today velmora_sleep calls std::this_thread::sleep_for with milliseconds. velmora_getticks keeps a static steady_clock origin, sets it once through std::call_once, and returns the milliseconds elapsed since then. TarskBased_GetTicks holds a byte-for-byte copy of that tick code. TarskBased_Sleep does the same sleep, though it goes through microseconds. The process wrapper is being moved onto a shared BaseCore::CChildProcess, which already uses BaseCore::Sleep and kInfinite from Core/Clock.h. So I route both helpers through that header: BaseCore::Sleep for the sleep, and a function-local static const BaseCore::CTickCounter whose ElapsedMs replaces the call_once origin. Static local initialisation is already thread-safe, so the once_flag goes away. The <chrono>, <mutex> and <thread> includes can go too.

The wrappers pass their own infinite constant straight down to BaseCore. If kVelmoraInfinite and BaseCore::kInfinite drifted apart, Wait would quietly become a bounded wait. A static_assert in each layer keeps them equal at compile time. A test should check three things: ticks never decrease, ticks start near zero at the first call, and a sleep of N ms lasts at least about N ms.